Dialogs such as About, Add chapter, Options and the font dialog can open narrower than their title. The desktop's title bar then cuts the title short, and it also appends the program's name to the title. A window should never be narrower than the width needed to show its whole title bar text, including after a language pack changes the title. Users should be able to read which window they are in.

Right now the shared form helpers only build buttons, checks and the OK/Cancel box. No window's size takes its title into account, so a dialog whose controls are narrow opens narrower than the title bar text. The window manager shows "title — program" in its own title font, plus an icon and buttons. My fix is to give each window a minimum width of the title's advance in that font plus a fixed allowance for the controls. For the font I use QFontDatabase's TitleFont, not the widget's font, because the desktop draws the bar, not Qt. I add the application display name after an em dash unless the title already contains it.

Computing this once is not enough, because titles change when a language pack retranslates, and some are set only before show. So I attach a small QObject event filter, parented to the window so it goes away with it. The filter refits on WindowTitleChange and on Show. It only ever raises the minimum width, never lowers it, so a larger minimum set by a layout stays in place. The allowance for the icon and buttons is only an estimate.

In the main window I apply this to every dialog I own after construction. I'm also loosening the main window test to check "at least 500×300", since the texts may now make it larger. A helper test should check two things: that the minimum width grows after setWindowTitle with a longer string, and that TitleWidth grows with the title.